The target tests spend too long re-running the simulator for cases that add little. A clean variant-1 erase runs twice, once for unplug points and once for a separate trace test. Some fault cases are near-duplicates of their neighbours, and small one-line helpers and ad-hoc line-splitting of traces are repeated across test files. I want the suite trimmed to the cases that each pin down something distinct, with one traced clean run serving both purposes. Coverage of the distinct behaviours must stay, so the suite stays quick to run and easy to read.

Today `FullEraseOfEitherVariantUnderEveryFault` starts with a traced clean erase of variant 1. It parses the trace with an `istringstream` and `getline` to find the unplug points: the write count before the first `sleep 1000` and before each `read ` after it. Then `TheTraceRecordsEveryCallAndSleep` runs the same variant-1 erase again with `--trace` and `--stats`. It checks the stats line ends with ", sync echoes 1" and that a set of call-and-sleep sequences appears in the trace. That second simulator run duplicates the first, so I fold its assertions into the first run by adding `--stats` to it and keeping the clean result. That gives one run, and the same trace text serves both the sequence checks and the unplug-point scan.

For the scan I'd rather not keep a local stringstream. The other test files need the same splitting too. The passes test counts writes via `WriteCount`, and a filtered line list does that job as well. So I use a shared trace-lines helper that takes an optional prefix filter. Whether it already lives in the common test support or still needs adding there needs a look. With it in use, the `<sstream>` includes go from this file and the others.

The case table has cases that overlap. Plain "variant 1" and "variant 2" add little. Variant 1's erase already runs as the traced clean run. Its output and final rows are no longer compared, though, so that is a trade-off I accept. The real-time case can carry variant 2's erased outcome, so I rename it to say so and drop the two plain ones. "TDO stuck at 0" and "TDO stuck at 1" end exactly like "unknown IDCODE": the refusal, kept rows and status 3. I keep the IDCODE case as the representative. "Unplugged before the second answer" repeats the first-answer path with the same `readFailed` output, and "ACCERR erasing boot flash" mirrors the PVIOL case's output and rows. "Answers a byte a poll" also goes; it probably gets exercised elsewhere, and I should check that before dropping it. `beforeReads[1]` is no longer indexed, so only `beforeReads[0]` has to exist.

`ProgrammingStopsAtAFailedErase` goes as well. The failed-erase path ends in " Erasing error" and is still covered by the erase cases. I'd still like to be sure the command-line or passes tests keep some guard against programming over unerased flash.

The tiny wrappers `Rows()` here and `Flash()` in the command-line test each have one caller. I inline `RowsOf(folder.Read("flash.txt"))` at those call sites. The same trimming goes on in sibling files. The virtual-USB test collapses to a single variant and inlines the two-device fixup. The passes test inlines `PassUpTo` and drops a hand-worked writer test. The command-line test loses cases already covered by the erase table. I keep those consistent so no file still expects a removed helper.

What the merged test must still pin down: the stats line prefix and the single sync echo; each of the six trace fragments, including the bring-up bit-mode sequence, the reset pulse sleeps 1000/800/200, and the closing `FT_Close`; and unplug points derived from that same trace. Every remaining case still checks output, clean stderr, status, and the final rows against `ProgrammedState` or its expected rows.